In the duplicate-file window, the pairs-comparison button ("P&airs") is always greyed out, because the comparison window was never connected to it. After a duplicate scan, a user cannot step through matching pairs and see the two files side by side, which is what that button is meant to do. The button should work whenever the program has a comparison window to offer. Clicking it after a completed duplicate scan that found rows should open the comparison for that result. If the duplicate window closes while the comparison is open, the comparison must stop showing or using its rows.

Today the TfrmDup constructor disables both m_btCompare and m_btBrowse in one loop. A comment there says pair comparison, the browser and file details are not part of the program yet. The comparison logic now exists elsewhere: stepping through pairs by criterion, and reading each side's version lines, type, size and dates. What remains is giving the duplicate window a way to reach the comparison window. The tool factory builds TfrmDup with the main window, the mode, the hogSort directions and the find dialog from ToolState. I will follow the same pattern as m_find. ToolState gets a dupCompare pointer made at start-up, the factory passes it through, and the constructor takes it as a new trailing parameter that defaults to nullptr. The button is enabled only when that pointer is non-null, just as View and Details depend on find. The browser button stays disabled on its own.

Lifetime is the tricky part. The comparison window lives for the whole run, but each TfrmDup is a modal dialog created per use. So the comparison can easily outlive the grid it is showing. In the destructor I will call m_compare->sourceGone(this) before deleting m_gridView, so the comparison drops its reference to our rows. I hold the pointer as a QPointer rather than a raw pointer, unlike m_find. The dialog is probably parented to the main window, so if the main window tears down the comparison first, the destructor will not touch a dead object.

The click handler, btCompareClick, guards more than the enabled state. It does nothing unless the mode is Duplicates, no scan is running (m_scanning), and rowCount() is above zero. Only then does it call showFor(this). File-hog results have no pairs, and a grid in the middle of a scan is changing under the viewer. To let the comparison read the result, the header exposes criterion(), which returns the m_criterion taken when the last scan started, and results(), which returns the MarkedResultGrid with its marks and selection. I still need to check that TfrmDupCompare declares showFor and sourceGone with matching signatures.

Tests should check four things. The button is disabled when no compare window is given and enabled when one is. A click does nothing in hog mode, during a scan, or with zero rows. Destroying a TfrmDup while the comparison is showing its rows leaves the comparison with no reference to it.